When a dropped path is too long for the kit to hand over, the drop is never cleared: it stays pending, fails again on every frame, and no later drop can be accepted. Separately, frame pacing measures elapsed time with plain subtraction, which goes wrong once the millisecond clock wraps past the int range. Both should keep working during long sessions.

In read_mouse_and_drop, the condition joins kit_drop_count() > 0 and a successful kit_drop_path(dropped_path, -1), and kit_drop_clear() runs only when both hold. If the kit refuses the oldest path, for example because it is too long, nothing clears the queue. The same refusal repeats every frame and the user's next drop is stuck behind it. I will split the test so that any pending drop is cleared: accept_path runs only on a successful read, and clearing happens either way. This means only the oldest path of a drop is ever used, even when it is rejected. I will note that in a comment so it does not read like an accident.

In pace_frame, both frame_lag and loop_frame_ms come from now - pacing_tick on ints. Once kit_now_ms() wraps past INT_MAX, that subtraction overflows, which is undefined for signed ints, so its result cannot be relied on. That value would feed frame_lag and the wait logic. The kit header is gaining kit_ms_between, which subtracts in unsigned arithmetic. I will use it for both readings rather than widening types locally, so this file measures time the same way step_frame_clock does. A test should fake clock readings on either side of the wrap and expect a small positive interval. A second test should check that an unreadable drop is cleared and that the drop after it is accepted.